When multidisk support is enabled, opening a file named like "NAME.z01" is always treated as one piece of a split set. The library then goes looking for the last piece or asks the user for a disk. That happens even when the file is actually a complete, ordinary archive that just has that name. Such files should open directly as normal archives. Real split sets should keep working as before.

Right now, `Archive::open` with `allowMultidisk` hands the path to `openLastPiece`. That function calls `lastPieceOf(path)` and, when the result is non-empty, switches `s.path` to that last piece. It treats the set as likely and falls back to asking for the last disk. So a self-contained archive that merely ends in ".z01" is never read as itself. To fix this, I compute `last` once in `open`. When it is non-empty, I first try the file as it stands: open it into a separate `ArchiveState`, run `detail::readDirectory` with a copy of the options whose `askForPiece` is cleared, and accept it only if that succeeds and `src.isSet()` is false. Clearing the callback matters, because a probe must never prompt the user. Using a separate state keeps a failed probe from leaving anything in the state that `openLastPiece` uses.

`openLastPiece` takes `last` as a parameter so the name isn't worked out twice. A test should cover two cases. A full archive renamed to ".z01" should open with no prompt. A genuine split set opened through its ".z01" piece should still go to the last piece.